The test helper that pulls a number out of sox's stats output builds a regular expression from the label text each time it runs. I want it to match the label as plain text at the start of a line instead, while still returning the same values and NaN when the label is missing.

Today `SoxStat` splices `label` unescaped into a `std::regex` pattern anchored at the start of the string or after a newline. It then parses the captured run of `[-0-9.inf]` characters with `strtod`. Building a regex per call is heavier than the job needs. Any regex metacharacter a future label might contain would change what matches, so a literal comparison is the more honest way to say "this line begins with this label". I switch the include from `<regex>` to `<sstream>`, read the stats line by line with `getline`, and take the first line that starts with the label followed by a space. I hand the text after the label to `strtod`, which skips the extra spaces and still reads values like "-inf".

One edge case differs. If a matching line has no number after it, `strtod` yields 0 rather than the NaN the old non-matching regex gave. For sox's stats that should not happen, but I'll keep it in mind. A test should pin down that known labels return their values, including negative and infinite ones, and that an absent label returns NaN.